Print jobs sent from the preview all look the same in the print queue, so a print shop running many providers can't tell them apart. Each job should carry a meaningful name: the template's report name (or "Recepty") plus the provider's short name. A run opened from file should carry the file's name. The template's report name must survive reading and writing.

The template reader test loads all-objects.fr3 and checks the start-report procedure, datasets and pages, and the round-trip test checks that reading and writing produce identical bytes. Nothing in the template model holds a report name yet. The job name has to come from the template, so the report name needs a home in the model. The writer will emit a `name` attribute on the `report` element only when the name is non-empty, which keeps templates without one byte-identical. The reader probably needs the matching change, and the fixture needs a `name` attribute. Once those exist, this test should pin down that `t->name` reads back as "Recepty próbne", non-ASCII included. It should also pin down that the written output contains `name="Recepty próbne"` verbatim.

Wiring this into printing means `ShowReport` sets `preview.jobName` from the simplified report name, falling back to "Recepty". It appends an en dash and the provider's simplified short name when that isn't blank. `printClicked` passes the job name to `setDocName`, or for an opened run the file's base name. Separate tests cover the whitespace and blank-name cases and the opened-run case.